The "运限解析" page (the decade-and-year readings beside the natal report) ignores the look the user picks for the report pane. If they change the report's font or background through the skins and settings, the period page keeps the defaults, so the two tabs look mismatched. The page should always wear the same font and background as the natal report pane, and keep matching when the user changes them later. Separately, after a refused annual cast the page should still match the chart on show.

Today PeriodPage builds its own QTextEdit and never looks at the report pane. The window applies fonts and style sheets to the report pane, and that sheet is probably keyed on its object name, so the new pane gets none of it. I want the page to hold the report pane it follows, passed by reference from TFrmMain::BuildPanes. It copies the widget font, the document's default font, and the style sheet, with the report's "#objectName" selector rewritten to the pane's own name so the rules apply there.

A one-time copy is not enough, because the user can change the look later. I could add a signal from the main window, but the simpler route is an event filter on the report pane. It reacts to FontChange and StyleChange and copies the look again. Setting a style sheet sends a StyleChange event, so sheet edits are caught as well. The report pane is owned elsewhere, and during window teardown it may be destroyed before the page. So I keep it in a QPointer, check it in eventFilter, and remove the filter in the destructor only if it still exists.

In CastAnnual I now call Show whenever the cast returns, not only on success. The chart is redrawn either way, so the reading should follow whatever state the engine left. The test pins down the page's texts before and after an annual cast, bold headings, a year change, and a reset to the hint on a new natal cast. A check that a font change on the report carries over would also be worth adding.